CLI commands can only open a local serial port or the built-in simulator ("sim"). Users whose indicators sit behind a serial device server cannot reach them from the command line. A command's port should also accept a "socket://" or "rfc2217://" URL naming such a server, so the same commands work over the network.

Right now OpenedLine holds a CommPort by value, opens it with the settings (after it has started a simulator and swapped in the pty device when the port is "sim"), and closes it in the destructor. Port() hands out that CommPort&, so every command is tied to a local device. OpenLink already picks between a local port and a network link from the settings, returning a PortLink or null. So I store a unique_ptr<PortLink> filled by OpenLink, and have Port() return a SerialLink&. Commands then talk to whatever link was opened without knowing its kind.

The destructor must null-check before Close, since Open can fail after construction and leave no link. For "sim" the device path still goes through OpenLink, so it has to keep opening as a local port. Callers that needed CommPort-specific calls through Port() probably need a look. Port-name validation also has to accept URLs. Tests should pin down that "sim", local names and network URLs open, and that a bad URL reports an error.